The movie export benchmark still times a frame loop that draws each frame and then waits for its copy to memory before drawing the next. The real exporter now keeps the device copying one frame while the next one is drawn. The benchmark should time the same pipelined way of working, so its milliseconds-per-frame figure matches what exporting actually costs. It should still report a writer failure or a lost frame and stop, and it must store every frame that was drawn, in order, before finishing the file.

Today the benchmark's RenderFrame sets the turn state and position from the frame number, renders the book, calls CopyRenderTarget, and returns the copy, which the loop hands to the writer. Each frame therefore stalls on its own copy before the next is drawn. That is no longer what the exporter does, since it queues frames and takes them later, so the measured time is pessimistic and misleading. I split the drawing part out into Draw and leave RenderFrame as Draw followed by the synchronous copy, so any callers that still want one immediate frame keep working.

In the timing loop I draw, then call StartRenderTargetReadBack, and then drain arrived copies until at most one is still in flight. Draining works through a small lambda. It loops while RenderTarget()->ReadBacksInFlight() exceeds the number to keep, takes the oldest with TakeRenderTargetReadBack(true), and writes it when the status is Ready. Any other status becomes an FSinkError saying a frame was lost on its way, so a lost frame and a failed write are printed and returned the same way. Keeping one copy in flight matches the exporter's limit of two, which lets the device copy one frame while the next is drawn.

I could have gone through the host's QueueFrame and TakeFrame, but the benchmark talks to the renderer directly. Calling the read-back API keeps it simple. If starting a read-back fails, the run returns -1, and it does not fall back to an immediate copy the way the exporter's host does. After the loop, whether it ends normally or at the time limit, I drain to zero before Finish, so no queued frame is dropped. The per-frame figure still divides elapsed time by f. A test belongs on the exporter side, checking that stored frames arrive in order and stop at a lost copy. Here a run should simply still produce a finished file.